The level editor is still not reachable from the game. Pressing F6 during play does nothing, the level services always report the editor as closed, and a game started from the editor has no way back to it. I want F6 in live play to open the editor on the current round, with the pointer released while it is open. Esc in a test game should return to the editor, and quitting should save the edited round. Alongside this, several display problems need fixing: the version text's descenders are cut off, large multiplied scores overflow, and multiplayer score boards don't show each player's ball.

Right now `SwitchToEditMode` just returns false, and the lambda `InstallLevelServices` gives to `m_IsLevelEditorOpen` always answers false. Code that asks the level services whether the editor is open therefore never sees it open. The editor window is now being written as a separate unit that installs hooks (`GetLevelEditorHooks` with `m_Open` and `m_Close`) and exposes free entry points. This file should reach the editor only through those hooks, `IsLevelEditorOpen()` and `ReturnToLevelEditor()`, not by including the window class. That keeps the game shell independent of the editor's internals. If no editor is installed, `m_Open` is null and F6 keeps doing nothing.

F6 must be refused in several states. The menu state has to be `kPlaying`. There must be a playfield. The game must not be paused. The editor must not already be open. An XP counter must not be on screen, because that means we are between levels. In all these cases opening the editor over a half-shown state would be wrong, so `SwitchToEditMode` returns false and the caller can handle the key as usual.

Mouse capture is the next problem. `Update` grabs the mouse every frame in play whenever it is not already capturing, and that would take the pointer away from the editor. While the editor is open I end capture instead, and capture is only taken again once it closes. Esc needs similar care. Outside the editor it should first offer `ReturnToLevelEditor()`, which probably succeeds only for a game started from the editor. Only when that declines does the pause menu open. Inside the editor, Esc is left to the editor window and the existing path.

Shutdown order matters as well. The editor saves the round it edits on close, and that needs the playfield and lists to still exist. So the close hook runs first in the destructor, before `CopyGameFromPlayfield` and the profile save.

The smaller fixes are bundled here. When a saved game resumes in `StartNewGameFromMenu`, the progress link is told through `OnGameResumed` before the playfield restarts the round. I still need to check what that call resets. The version string is drawn at height minus line height plus 2, which puts its descenders below the frame edge. Moving it up to minus 6 keeps them visible. The shown score is the score times `GetPointsDisplayMultiplier()`, and with a large factor that product can overflow `int`. I widen it to `int64_t` and format it with `%lld` instead of `AppendInt`, for both the main score and player 0's score. In multiplayer with separate scores, `DrawPlayerBall` draws each player's chosen ball sequence at its current frame at `m_MultiPlayer1BallPosition` and `m_MultiPlayer2BallPosition`. It skips the draw when the player entry is missing, when the ball index is zero or below or not below the sequence count, or when there is no frame.

For tests, I want to pin down the following. F6 is refused while paused, while the XP counter shows, and when no hook is installed. `m_IsLevelEditorOpen` follows the real state. The mouse is released while the editor is open. Esc returns to the editor from a game the editor started, and otherwise opens the pause menu. A score times a multiplier beyond 2^31 prints correctly. An out-of-range ball index draws nothing.